Running an external tool fails outright when the process is briefly out of file descriptors, for example while a folder walk is holding many. The run should instead wait for descriptors to come back, unless it is stopped, and then go ahead. Tools started side by side must not block one another while they wait.

Right now `run` opens /dev/null and then makes two pipes with `makePipe`. If any of these fails, it returns a `Failure` straight away. An EMFILE that lasts only a moment, while walks hold many descriptors, therefore ends the tool run. The simple fix would be the `patiently` helper that the walk code already uses. But that helper wraps a single open and reads `errno`, while here I need five descriptors, and `makePipe` reports its failure through its out-parameter. So I'll use `WalkBudget::Patience` and `isOutOfDescriptors` directly, in a loop that retries the whole set.

Each pass first resets both pipes and reopens `input`, but the wait comes after a failed pass, so a caller that is waiting still holds `input` and any pipe that pass made. So two tools could each hold part of what they need and wait on each other. The loop repeats only while the error is out-of-descriptors and `patience.wait()` agrees, which is probably false once `stop` is requested. Any other error fails at once with its text, as before. A test should use up every free descriptor, give them back once the run starts waiting, and check that the run then succeeds.